Tests and the start-up set the game's data folder after the game is constructed. The picture collections are still read from the folder the game was built with, so setting a different folder has no effect on them. Every menu and race picture load should use the data folder as it is at the time of the load.

Today ScreenCanvas takes a copy of the data directory string when it is built. In Game that copy comes from `paths.DataDir` before `Paths` is even moved in. LoadPictures then builds `DataFile(dataDir_, collection)` from that frozen copy. Any later assignment to `Paths.DataDir` reaches `Paths` but never the canvas. I could add a setter on the canvas, but then every place that changes the data folder would have to remember to call it. The simpler fix is for the canvas to hold a const reference to GamePaths and ask `paths_.Data(collection)` at each load.

A reference brings a construction-order problem. `Paths` must be declared before `Canvas` in Game, and I write the initializer list in that order to match, so I move the member and add a comment saying why. PanelRig, and any other code that builds a canvas from a string, needs its own GamePaths object that outlives the canvas. The test should point DataDir at a folder that does not exist, then check that loading both kMenuPictures and kRacePictures raises a DataError whose message names the new path joined with the collection.